When one side of a folder comparison is an FTP server whose LIST lines give only the minute, or only the day for older files, the comparison still treats those times as exact. A file whose local time falls inside the listed minute or day is then marked as differing even though the listing cannot tell them apart. The listed time should stand for the whole span it names, so that such files compare as matching and only real differences are flagged.

At present a folder entry and a scan item carry a bare Time with nothing saying how precise it is. The FTP listing now records whether a line gave the minute, the day or an exact time. The access items (TFZItem, TFZFindData) carry that, but it is lost at the engine boundary. SetFolderEntryFile and AddScanFileItem take only size and time, so by the time propertiesTimeChanged or the compare looks at two entries, a day-only time of midnight looks like an exact midnight. I want to carry the span on TFolderEntry and TScanItem next to Time, as a small quint8 that defaults to exact. I am not rounding the other side's time down to the listed precision, because that would lose information for every later comparison against a different side. With a trailing default parameter on both setters, every local caller keeps meaning "exact" without any edits.

I also need to thread the span through the places that set these entries: the pre-scan walk's addFile, and the compare's listRightEntries and writeFileEntry for the right side. propertiesTimeChanged has to reset the span to exact when the user sets a time, and compare through a span-aware function. The test should check three things. A day-spanned right entry matches any time on that day. The next day is marked as differing. The row result stays as expected.